In the job-descriptor tests, the test fixture's member holding the per-channel spectral selection lines ("1 1 1 1" style rows) is named just `spec`. In the Bayesian tests, several locals holding lists of spectral channel indices use the same short name. Next to `text`, `errors` and `physical`, and with `Spec_Select` and `Spec_Chan` in the code under test, `spec` does not say whether it means a spectrum, a specification or a selection. I want these names to say plainly that they refer to spectral data. Every test case should check exactly what it checks today.

The job-file fixture `JobFile` keeps each section of the descriptor as a string list. The spectral selection rows are kept under `spec`. The bad-items table uses it to corrupt the second row, and the truncation case clears it along with every later section. `ListsAtTheirLimitsAreRead` fills it with 30 rows of "1 1 1 1" next to `text`, `errors` and `physical`. Its siblings have descriptive names, while `spec` is terse and collides with how other tests spell things. The Bayesian tests, for example, use a local `spec` for a vector of channel indices. That is a different concept with the same name. I'm renaming the fixture member to `spectral` so it matches the section it represents. The index-vector locals and the `reference_density` parameter become `spectral_chans`, which says they are channel numbers rather than selection lines.

I'm keeping this a rename only. The expected messages stay as they are. "Spec_Select(2) outside 0 to 1" and the others quote the code under test, so changing them would break the assertions. The corrupt value "1 2 1 1" and the limit of 30 entries also stay. I'm not adding a typed wrapper for the selection rows. That would change how the fixture writes the file, and that is outside the goal here.

The main risk is a missed use. The `JobFile` definition and whatever code writes its members out in order still need a look. The fixture may live in a shared helper, and it must be renamed there too. Otherwise the build fails, which at least makes a miss loud. I'll search for any other `.spec` references on `JobFile` in other test files. No new test is needed. The existing cases are the check that behaviour is unchanged: the selection-out-of-range case still reports `Spec_Select(2)`, the truncation case still stops at `Mod_NEdT(1)`, and the full 30-row lists still read cleanly.